The measurement and result screens each spell out the same boilerplate for every repeating or one-shot timer and every notification observer. Each one captures a weak pointer to the screen, locks it in the callback, calls a member function, and passes the screen as the owner. The copies are long and easy to get slightly wrong, and each screen grows its own private observe helpers. I want one shared, uniform way for a screen to tie a timer or observer to its own lifetime, with no change to behaviour.

Right now the startHubAndScheduleSearch and beginSearch methods in BPMeasureViewController build a weak_ptr with strongAs<BPMeasureViewController>(). They schedule a timer on platform::RunLoop::main() with a lambda that locks that pointer and calls searchKA10L or timeFireMethod, and they pass weak_from_this() as the owner. The same block appears in ka10LBeginMeasure, in BPReasultViewController's addTimer, and in the doctor-slide restart. The observe and observeNamed members do the same thing for NotificationCenter. The pattern is identical every time except for the interval or notification name, the repeat flag and the member pointer, so a shared pair of templates in a common screen header fits better than adding more per-class helpers. These would be a timer helper and an observer helper, each taking the screen, the interval or notification name, and a member-function pointer. Per-class helpers would still leave copies across the two controllers.

The helper has to keep the exact semantics. That means the same interval and repeat flag, the callback skipped once the screen is gone, and the screen used as the owner so the run loop can drop the timer. The returned timer must still be assignable to searchKA10LTimer_ and countDownTimer_, so stopCountdown and invalidation keep working. In ka10LBeginMeasure the wave lambdas still need a local weak pointer, so that declaration stays and moves just above its use. In the doctor-slide callback the helper is called on the locked screen. Tests should check that each timer fires the right member at the same cadence, and that a destroyed screen receives nothing.